Creating an instance with a mod loader needs the loader's version list and profile documents fetched from the web into memory. The existing transfer helpers do not cover this. Add a way to GET a document into memory with a caller-chosen size cap, since a loader's version list can run to megabytes. Failures must be classified so the caller can report them plainly: gone, refused, too large, or unreachable or timed out.

The transfer code already has FetchAnswer, which reports redirects rather than following them, and it already has a way to refuse a reply that never ends. Nothing fetches a whole body into memory under a bound that fits the document. I am adding a new function rather than bending FetchAnswer, because the two disagree on redirects. A loader's metadata host may well redirect, so I follow up to 5 redirects, restricted to http and https. I give it its own maxBytes parameter. Its connect timeout defaults to kConnectTimeout.

In the body callback I check `size > maxBytes - body.size()` instead of adding the two sizes, so the sum cannot overflow. Returning false aborts the transfer. Once it aborts, the tooLarge flag has to be checked before any other failure mapping, so the result is TooLarge and not a generic curl error. For HTTP status 400 and above, 404 and 410 become NotFound and any other status becomes Refused, with the outcome's reason as the message. Everything else goes through FailureOf.

The test should pin down several cases. A body of exactly the bound succeeds, and one byte over gives TooLarge. A 404 and a 410 each give NotFound. A 503 gives Refused with the message "HTTP 503". A closed local port gives Unreachable. The CLI's `--loader` option depends on this.